The store's `Database` class lets any caller run arbitrary SQL through its general-purpose execute, execute_batch and prepare entry points. Production code should go through the typed store API, so that schema details and full-text index upkeep stay inside the store. The raw SQL surface should be closed to production code. The store tests still need it: they corrupt rows on purpose, inspect query plans and pragmas, and run FTS integrity checks. This symbol-search test file should reach raw SQL only through a route that exists for tests and says so.

Several tests in this file call straight into the `Database` object for raw SQL. `FullTextEntryWithoutANodeRowIsNeverReturned` calls `db().execute` to insert a ghost row into `nodes_fts` that has no matching node. The walk helpers call `db().prepare` on `kNamePrefixStatement`, `kFuzzyStatement` and `kNamesStatement`, then bind and step the result by hand. `FuzzyScanHasTheQueryPlanOfTheLikeStatement` prepares an `EXPLAIN QUERY PLAN` string and reads column 3 of each row. All of these depend on execute and prepare being public members, which is exactly what I want to stop production code from depending on.

I plan to make those raw entry points non-public on `Database` and give tests a single friend, `DatabaseTestAccess`, declared in a header under `tw/store`. Its static functions take the database as their first argument and forward to the hidden members. I prefer this to the other options. I don't want to leave the methods public with a "do not use" comment. I don't want to add a build-time macro that switches visibility. And I don't want separately named test-only methods on `Database` itself, because they would still appear on its public surface. With the friend approach there is one grep-able name at every call site, and nothing in production can include the header by accident without it being obvious in review.

The forwarding has to keep the current behaviour exactly. prepare must still return the same expected-wrapped statement, so that `stmt.error()`, chained `bind_int64`/`bind_text`, `step().value()` and `column_text(3)` keep working unchanged. execute needs both forms: the plain SQL form used here, and the form that takes bound parameters, which other store tests use for the sessions insert. Its error must still carry the SQLite code and message, because a test elsewhere checks the foreign-key failure by `SQLITE_CONSTRAINT_FOREIGNKEY` and its text. execute_batch is needed for the FTS integrity check and the bulk-load tests. The `EXPLAIN QUERY PLAN` call builds a `std::string` by concatenation, so prepare must still accept one, presumably through a string_view parameter.

This file is not the only one to update. The node tests, the bulk-load tests and the schema/pragma tests all call execute, prepare or execute_batch directly. Each needs the new include and the accessor calls. Any non-test caller of these members will stop compiling once they are hidden, so I still need to look through the project for such callers and move them onto typed store methods. Typed calls such as `fts_search`, `node_count` and `last_insert_rowid` stay public as they are.

No test assertions change. The same statements run against the same fixtures and should produce the same outcome. What the suite pins down is that the ghost FTS row is still never returned, that the prepared walk statements still give the rows in the walk's order, and that the fuzzy scan's plan still matches the LIKE statement's plan. If any of these tests changes result after the move, the forwarding is not a pure pass-through.